Several detail screens that host a web view repeat the same code after the page finishes loading. Each one hides the overlay, checks that the controller and its web view still exist, and then fits the page. DuiHuanViewController is one of them. Each screen should keep only its own layout step, so the guards stay consistent and this controller matches the others being tidied up.

Today DuiHuanViewController::webViewDidFinishLoad does several things inside a closure. It takes a weak reference to itself and passes the closure to hideOverlayAfterPageLoad with view(). When the closure runs, it locks the weak reference and returns early if the controller is gone or webView_ is null. Only then does it size the page with fitWebViewToPage and set the content size of mainScrollView_ to the screen width by the web view's y plus the fitted height plus 15. Order detail, message detail, local news and both card detail screens copy the same weak-lock-and-null-check preamble, with the locked pointer named self in the first three and s in the card screens.

I will route this through layOutAfterPageLoad. It takes the controller, the member pointer &DuiHuanViewController::webView_ and a lambda that receives the controller and the page by reference. The lambda keeps the arithmetic unchanged. I expect the helper to hide the overlay and skip the lambda when the controller has expired or the web view is null, but that behaviour still needs a look. A test should check that the content size is unchanged after a load and that a late callback after the web view is gone does nothing.